Rendering a thumbnail of a large image is slow and can misbehave. When a source is scaled down strongly, each tile appears to pull in and convert the whole wide region it spans. When a computed image is scaled down strongly, its pixels are recomputed for every tile. A pathological graph, such as an extent clamp shrunk by a factor of a hundred thousand, can ask for an absurd amount of per-tile memory. Thumbnails need to be cheap and match the reference output. A render that cannot be done, or whose kernel throws, should give nothing and leave the context usable.

Right now a transform node's demand pass passes its need rect through inputDemand to its input. For a strong downscale, a small output tile maps back to a region of the input many times larger. With a source input, every tile converts that whole region from native data just to sample a few pixels per output pixel. With a computed input, such as a pointwise kernel, every tile re-evaluates that large region. Tiles overlap little in output space but heavily in what they read, so the total work grows with the number of tiles. A scale of 1e-5 on a clamped image is worse: each tile's demand becomes effectively unbounded, and the scratch allocator tries to honour it.

I'll split the cases by the inverse determinant, with a threshold of fabs > 4.0. When the input resolves to a source, I'll skip propagating demand and sample rows straight from the source, reading four source pixels per output pixel. For that I still need to check or add a row sampler that reads from a source. When the input is computed, has a finite extent and isn't already a buffer, I'll force it to be materialised once, so its extent bounds the cost. I prefer these targeted rules to lowering tile counts or growing the scratch arena, because neither of those fixes the repeated work.

For robustness, Scratch::alloc throws length_error above 1<<32 floats, and allocView throws when a region's area exceeds 1<<30 pixels. Those throws, and any kernel exception, must come out of renderFloat or makeBitmap as an empty result rather than a crash. I still need to look at how the render entry points catch exceptions. The context also has to stay reusable afterwards. The clamp case is a good probe for that, since the clamped image isn't empty but its per-tile demand is absurd.

The tests need to pin down several things. Direct source sampling at scale 0.07, and at rotation combined with scale 0.1, must match evaluateReference over an extent grown by one pixel. A 400×300 pointwise input downscaled 0.05 must report stats.materialized of exactly 1 and evaluate at most 400×300 kernel pixels, and it must also match the reference. A kernel throwing at row 40 must make makeBitmap fail. So must the 1e-5 shrunk clamp. A plain render on the same context must succeed afterwards.